When a layer bitmap is refused, the message says only "Bitmap image is not valid" and names the file. Nobody can tell why, whether the file is cut short, is really a PNG saved as .bmp, or is too large for the GPU. The refusal should also say why, on a line after the file name.

The decoder now throws its fixed first line followed by a sentence that explains the refusal. readExistingFile keeps that first line, then the "File:" line, then appends the reason. That breaks the third-layer file test in TextureFilesGLTest. For Expect::Invalid it compares the whole error list to exactly {invalidThird}, and Expect::Either accepts empty or that exact list. Once a reason is added, neither matches.

I don't want to hard-code each reason in this GL test, because those sentences are pinned down in the decoder tests. Here I only check two things: there is exactly one error, and it starts with invalidThird followed by a newline. The newline requirement matters because it shows that something follows the header and file line, not just a longer file path. CannotOpen already uses a prefix check, so all three branches will read the same way. Either still allows an empty list, since some drivers probably accept the file and others refuse it.